The model layer (scope items, result items and the snap-in data) is tied to the concrete component data class. Its source has to pull in the whole snap-in header just to tell that class about item changes and to read its current view. The component data and the views cannot be split out cleanly, and the model cannot be exercised without the real console glue. The model should depend only on the few things it actually asks of whatever shows it. Its behaviour should stay unchanged.

Today the header forward-declares TSnapinComponentData, and TSnapinData stores a pointer to it that ComponentData() hands out. For any use, the source includes the full snap-in header. ComponentDataOf walks from a scope item to its snap-in data and then to that pointer. TResultItem::ResolveView reads the public CurrentView field directly. NotifyChanged on both item kinds calls UpdateItem, and ~TScopeItem calls ScopeItemDestroying with the handle it had. UpdateTopLevelButtons also goes through the component data. SetComponentData does a CheckedCast from TObject. The model therefore compiles against everything the component data drags in, and that blocks breaking the console side into a component data part and a per-window view part.

I could move the include around and keep the forward declaration, but any call still needs the complete type. Passing std::function callbacks would scatter the wiring. Instead I'll put a small abstract class, ISnapinComponentData, in the model header. It lists exactly what the model and the data objects use: the snap-in data, the current view index, update, the menu-button state, scope-item destruction, scope images, the shown scope item, selection, and forgetting the snap-in data. The destructor is protected and non-virtual because the model never owns or deletes the component data. The current view becomes an accessor, CurrentViewIndex(), instead of a field read.

The concrete component data must derive from the interface and implement every method. SetComponentData then casts to the interface, so I need to check that CheckedCast handles that cross-cast from TObject. Callers of ComponentData() that relied on the concrete type need a look. A test with a fake implementation should pin down several things:
- ResolveView gives -1 for a row without a scope item and the fake's index otherwise.
- NotifyChanged reaches UpdateItem only outside BeginUpdate, with headersChanged passed on.
- A destroyed scope item reports its own handle.
- SetComponentData still raises EInvalidCast for a plain TObject.